The header declaring CMainFrame lists its includes out of alphabetical order, and the HistoryModes enum is wrapped awkwardly across two lines. This formatting differs from the rest of the codebase. It should be brought in line with the project's formatter so that the style is consistent and later diffs stay clean. Behaviour must not change.

Today "ScreenClass.h" is included before "Screen.h". A sorting formatter wants "Screen.h" first. The HistoryModes enum packs six enumerators onto two continuation lines, and the formatter instead puts one enumerator per line. The command table in another file shows the same drift: entries are rewrapped to fill lines up to the limit. So this is probably one formatting pass across the project, not a fix to one header. I will let the formatter's output stand rather than hand-tune the layout, so that the next run leaves it untouched. ResultsModes still fits on one line, so it stays as it is.

The risk is reordering includes. If ScreenClass.h depends on something that Screen.h only brings in by accident, swapping them could break the build. I still need to check that each header compiles on its own. The enum values HistoryBodyFat through HistoryClear keep their numbers, 1 to 6. That matters because the command table passes those raw integers to ShowHistory. A rebuild, plus a check that formatting is now clean, is enough to confirm nothing changed.